The qz-cli stats end-to-end test file does not match the project's formatting conventions. A blank line sits between the gtest include and the system headers. Three lines also run past the column limit: the two temporary-path declarations in the frequency-file test and the plot test, and the "missing file" entry in the failure-case table. Bring the file in line with the formatter's output so style checks stay clean and later edits produce readable, noise-free reviews. Test behaviour must not change.

The test file drives qz-cli stats the way a user would and checks output, messages and exit codes. Its content is correct, but the layout has drifted from what the formatter produces. In FrequenciesAndAFile and PlotWritesAPng, the `path` declaration builds a temp-directory path from a prefix, `getpid()` and an extension, all on one line that is well past the limit. In FailuresGoToStandardErrorWithExitOne, the "missing file" entry packs the name, arguments, empty stdin and the expected French message onto a single line. Separately, an empty line after `<gtest/gtest.h>` splits it from `<sys/wait.h>` and `<unistd.h>`.

I want exactly the formatter's result and no hand-tuned alternative. So each `path` initializer breaks after the `=` and continues on the next line with the usual continuation indent. The table entry wraps its expected message onto a second line, aligned under the entry's first string, the way the neighbouring "counts beyond the limit" entry already wraps. I keep every string exactly as it is. In particular the expected messages, the file-name prefixes and the `.txt` and `.png` extensions must stay byte-for-byte identical, because the assertions compare them against real CLI output. Dropping the blank line between the includes could let the formatter regroup or reorder them. All three are angle-bracket headers with no ordering dependency, so that is harmless.

No new test is needed, because nothing changes semantically. The existing suite should still pass unchanged, including the plot test when QZ_CLI_CAN_PLOT is defined. Running the formatter in check mode over the file should then report no differences. Other files in the same test directory probably deserve the same check.